The token memo sits on a hot path: it runs for nearly every token on every line. Building its lookup key branches on the token's length, one case per length up to eight characters. Token lengths vary from one token to the next, so that branch is often mispredicted, and the cost lands on every lookup. I want the key built without depending on the length, while the memo still gives the same answer for the same token text. Callers that cannot take part in the new way of looking up tokens should stop using the memo rather than keep the old path alive.

Today `TokenMemo::Get` takes the token as a `u16string_view` plus a `kind`. It packs up to eight UTF-16 characters into two 64-bit words through a fallthrough switch on `s.size()`, then folds the size and kind into a `tag`. The comment calls it unrolled because most tokens are short. The switch still picks its entry point from the length, and lengths differ from token to token, so the jump is hard to predict. Each `Entry` stores `low`, `high` and `tag`, and a tag of 0 marks an empty slot.

My plan is to stop building the key character by character. Instead I load eight characters at once and discard the ones outside the token. To do that, `Get` has to see the surrounding text, so its signature becomes the text, a start and a size. If eight characters fit from `start`, I copy them forward and mask off the high part. Otherwise, if the token ends at least eight characters into the text, I copy the eight characters ending at the token's end and shift the leading extras out. Only a token that neither has eight characters from its start nor ends at least eight characters into the text falls back to a short loop. I keep the key in one `unsigned __int128`, marked `__extension__`, so the compare is a single 128-bit equality plus the size. The hash keeps its two multipliers but mixes `size` into the high half where `tag` used to go.

The edge cases are in the shift amounts. The mask is `~Key{0} >> (kLongest - size) * 16`. For size 8 the shift is 0. Size 0 would mean a 128-bit shift, which is undefined, so `Get` depends on callers never passing an empty token. `Classify` already checks `!s.empty()` and the upper bound before calling, so that holds there. Both memcpy paths assume that the first character lands in the lowest bits, which is true on little-endian targets. Big-endian support probably needs a look, since the key comment promises that layout. Whichever path builds the key, the same token text has to produce the same bits, or the cache would hold duplicate entries and miss. An empty slot is still recognised by size 0, because real sizes start at 1.

The `kind` parameter goes away. `Classify` passed 0 anyway. The other user was the chord grammar's `readings` memo in `ParseChordShape`, keyed by grammar. It only receives the token itself, not the line around it, so it cannot feed the new signature. I drop that memo and its `Reading` struct, and `ParseChordShape` calls `ReadChord` directly. That file then no longer needs the `token_memo.h` or `<cstdint>` includes. This probably costs little, since `Classify` already caches whole-token results, but the chord parsing path is worth a timing check.

In `Classify` the call becomes `classified.Get(line, lead, s.size(), ...)`. The read callback still receives `text.substr(start, size)`, so `ClassifyToken` sees the same view as before.

A test should place the same token at the start, middle and very end of a long line. The end position exercises the backward load. It should also use a line shorter than eight characters, and check that all of these hit one cached entry and classify identically. Tokens of every length from 1 to 8 belong in it too. So do pairs where one token is a prefix of another, such as a token and the same token with a suffix, to confirm that masking and the size comparison keep them apart.